When an editor opens a project file under a different form of its address than the one the index used, the language server keeps two modules for one file. Examples are "file://localhost/...", a percent-encoded drive colon, or another drive-letter case. Symbols then show up twice. Opening a file should replace its indexed module whatever form its address takes.

Today `Server::Open` handles a document it has not seen by turning the URI into a path and calling `index_.Remove(UriOfPath(*path))`. That removes only the entry whose key matches the rebuilt URI exactly. The index keys modules by the URI it wrote while walking the folders. If the editor sends "file://localhost/..." or "file:///c%3A/...", or uses another drive-letter case, the rebuilt URI may not match that key. The stale module then stays next to the open document. Rebuilding one canonical URI would only cover forms that round-trip to it.

So I'll compare by path instead. The new `ProjectIndex::RemovePath` walks `modules_`, takes each key through `PathOfUri`, and normalizes both sides. Backslashes become forward slashes, and a path whose second character is ':' is lowercased, because a drive's paths ignore case the way Windows does. Every match is erased from both `modules_` and `pages_`. This file needs the include for `lsp/document.h`, probably for `PathOfUri`. `Open` then calls the new function. A workspace test should open a file as "file://localhost/..." and check that workspace/symbol returns that URI once, with no second entry for the indexed one.